When I press the right mouse button on the clock's tray icon, the menu opens while the button is still held. If my hand slips a little before I let go, the release lands on a menu item and runs it. With the tray at the top of the screen, the item under the pointer can be "Beenden", so a small slip quits the clock. The menu should open only when the right button is released, and that release should run no item. This must also hold when the tray appears after the clock has started. Double-clicking the icon should behave as it does now.

Today QtTrayIcon::add connects QSystemTrayIcon::activated through a queued connection. It maps DoubleClick to TrayEvent::LeftDoubleClick and Context to TrayEvent::RightButton, both placed at QCursor::pos(). For the embedded icon, Qt reports Context at the press of the right button. So our handler opens the menu at the press, and the release that follows goes to whatever item is now under the pointer. The cause is the moment Qt reports the event, not our menu code.

The activated signal has no reason that means "right button released", so the signal cannot carry the fix. I will drop the Context branch and keep the DoubleClick branch. In its place I install an application-wide event filter. It acts only on right-button press, release and double-click events that arrive at an object that inherits "QSystemTrayIconSys", the window Qt creates for the embedded icon. I filter on qApp rather than on one window because Qt chooses that window itself and may create it later, when a tray comes up after start. The filter swallows the press and the double-click so Qt never emits Context. On release it calls the handler with TrayEvent::RightButton at the release's global position. That call must be queued. "Beenden" calls remove(), which deletes the icon and its window, and that window's mouse handler would still be running. The lambda captures a copy of the handler, so it does not depend on the filter object still being alive when it runs.

The filter is held in a new std::unique_ptr<QObject> member, releaseMenu_, in the header, with a forward declaration of QObject. remove() resets it first, before hiding the icon, so no stale filter outlives the icon. Left-button events pass through untouched.

The test should press the right button on the icon and check that no popup opens within a short wait. It should then move the pointer down a little and release, and expect a popup to appear while the clock keeps running. Escape should close the popup. The test needs staysFalse, so I move it from one test file into the shared helper header as an inline function.